Several tests and the fuzz support code each hard-code the list of module libraries as "KEL_MATH" and "QX-DaRovoVIR3". Adding or renaming a library means finding every copy, and a missed one quietly leaves that library untested. These places should follow the set of libraries the build ships, in the build's order.

Right now the lumhost validate test loops over a literal brace list of two library names. The concurrent-instances test builds a fixed two-element array of Library. The fuzz helper's libraries() loops over the same literal pair. Each is a private copy of a fact that belongs to the build. I'm pointing all of them at lumbuild::kShippedLibraries from the generated module_libraries.h header. I prefer that over a shared hand-written constant in a test support header, because the build already knows which .lum files it produces. Only a generated list can't drift from it.

In the validate test only the loop source changes. The assertions stay the same: exit code 0 and " 0 failed" for each library. The concurrency test's fixed array has to become a growable container, and the work items point into it, so I'm using a std::deque. Growing a deque at the back doesn't invalidate references to its elements. The fuzz comments should say "shipped" libraries in the build's order instead of "both". The order still matters there, since module choice indexes across libraries. A good test is that every library name in the generated list resolves through library(name) and validates cleanly.